Batch noise analysis is moving to several workers that process recordings at the same time, but the noise time table still assumes one thread. Every worker needs to add to the same table, and the CSV must hold the same rows it would hold if one thread did all the work. The noise options are also assembled by hand from the batch settings. That should be one routine that reads the settings record: period, min/mean/max, cumulative SEL, SEL on/off thresholds, level adjustment, maximum segment length and the enabled bands. Both behaviours need tests so later threading work cannot quietly break them.

The noise time table is reached through `FindOrAdd(name, slot)`, which hands back a `NoiseSeries`. Callers then feed it with `AddBlock`, and `WriteCsv` emits the period rows. The existing test checks that rows come out in slot and time order. Nothing in the tests so far calls the table from more than one thread. I still need to check how `FindOrAdd` and the series' accumulation behave when two workers ask for the same site or append to the same series at the same moment. I expect they are not guarded. Lookup, insertion and per-series accumulation all need to hold up when workers share the table.

The test I want drives the table the way workers will. It uses one `fill` routine that loops over 4000 items, derives a site name `S0`..`S6` and a slot of 0 or 1 from the index, and adds a block with varying values. Running it once with step 1 gives the single-threaded reference. Running it in four threads, each starting at its own offset with step 4, covers the same items exactly once. I think this beats a hand-made interleaving because the real scheduler makes the orderings.

Ordering matters when comparing. A series can land in a different slot or position depending on which thread reaches `FindOrAdd` first, so the two CSVs are not expected to match byte for byte. I split both outputs into lines, sort them, and compare. That pins down content without locking in an arrival order the table was never meant to guarantee. I also assert that the reference has more than 10 lines, so the comparison cannot pass on two empty outputs.

The other need is building `NoiseOptions` from the batch settings record in one place, with the band table passed in by pointer. The options test has two halves. A default `BatchSettings` should give a 60-minute period, mean on, min, max and cumulative SEL off, SEL on/off of 12 and 3 dB, no adjustment, and no maximum segment length. `BandCount()` should report the two bands I enable, and `PeriodSeconds()` should be 3600. A customised record then checks that each field carries through. The integer flags count as on when non-zero, which is why I set `noiseSelCum` to 2 rather than 1. The adjustment is fractional (1.5). The band pointer should be the same table, not a copy. Keeping this in one routine means the workers and any other caller cannot drift apart in how they read the settings.

Two other pieces go with this. The accumulator has to stay cheap when a recording's header claims a huge span. A test that initialises for two billion seconds, adds two one-second blocks and gets back the expected mean covers that, since several workers holding oversized accumulators would be costly. The batch side also needs test support: scripted fake readers and fake worker stages that log every call and record the metadata handed over at each segment end. That lets a real `Batch` with several `Worker`s be driven without recordings. wx also has to be initialised as a global test environment, because threads rely on it.

In this file I only add the standard `<algorithm>` and `<thread>` headers and the batch settings header, then the two tests. The assertions on the noise table are about what comes out, not how the table protects itself. That leaves me free to choose coarse or finer locking inside it as long as the sorted rows match.